The group-flush tests have two concurrency tests that are almost the same: many savers at once, each checked to be answered only by a flush that saw its post. One runs without any shared lock. The other makes posts and flushes take turns at one lock, as the engine does, with each flush taking its cover. They have already drifted apart. The second writes out its own posting steps instead of using the shared helper, and it does not check that at least one flush happened. I want one test that covers both modes with the same body and the same checks.

Right now SaversAtOnceShareFlushesAndEachWaitsForItsOwn runs 16 threads of 200 saves each. Each save posts through PostASave against an atomic `written` counter and then waits in WaitFlushed with a flush callback. The callback reads `written`, sleeps 200 microseconds as the sync, and raises `onMedium` to what it read. Further down, SaversAtOnceAreAnsweredByAFlushWhoseTurnSawTheirPost does the same with a `std::mutex turn`. It builds a TSaveOnItsWay by hand, takes the lock, bumps a plain `written`, reads `f.Posted()` and calls `End()`. Its flush callback holds the lock, calls `cover.Take()`, reads and sleeps. Both tests count saves answered early. Only the first also asserts `f.Flushes() >= 1`.

The problem is duplication, and it is starting to cost something. The second test copies the posting steps rather than reusing PostASave, so a change to how a save is posted has to be made twice. It has also lost the lower bound on flushes. The two tests differ in only one real way: whether posts and flushes take turns at the lock, with the flush taking its cover. That is a single boolean.

So I'll fold both into one test that loops over `inTurns` in {false, true}, with a SCOPED_TRACE so a failure says which mode broke. A small `step` lambda runs its work directly when there are no turns, and under a lock_guard on `turn` when there are. Posting becomes `step` around PostASave, with the pair unpacked through std::tie. That is why `<tuple>` is needed: a structured binding can't be assigned from inside the lambda. The flush callback runs its read and sleep inside `step`, and calls `cover.Take()` only when `inTurns` is set. `RaiseTo` runs after the step, outside the lock, which should be harmless since `onMedium` is atomic. `written` stays atomic in both modes, which costs nothing under the lock and avoids needing two counter types. I considered a typed or value-parameterized test instead. A plain loop is lighter and keeps the whole scenario readable in one place. A fresh TGroupFlush, mutex and counters are built each time round the loop, so the two modes share no state.

One point still needs a look. The hand-written version builds TSaveOnItsWay before taking the lock and ends it inside. With the helper, whatever PostASave does to mark the save as on its way happens entirely while `turn` is held. It probably still marks the save before reading `Posted()`, which is what matters for a flush about to begin to carry the save along. I should still confirm that PostASave's order matches what the removed test did by hand, so the in-turns mode tests the same thing.

The gtest edge case is that ASSERT_TRUE inside a thread lambda returns only from that lambda. That was already true in both old tests, and the `early` counter and the final EXPECTs still catch problems after the join. The no-turns mode must not call `cover.Take()`, because its flush doesn't serialize with posts, so taking the cover there would claim more than the write saw.

The merged test has to keep what both old ones checked, in both modes. Nothing may be answered before a flush whose read covered its post, so `early` must be 0. Flushes must be strictly fewer than 3200 saves, which shows they are being shared. At least one flush must happen, which now also applies to the in-turns mode. The test name and comment should describe both modes: each save is answered by a flush that saw its post, with and without the turns.